The simulator's FIFOs under /var/tmp are made world-writable, and their directory and path are used as found, whoever made them and whatever sits there. Each FIFO should belong to the user alone, be refused when someone else got there first, and fail with a clear reason.

Today make_fifo calls mkfifo with 0666 and then chmods to 0666 to override the umask. The pcprog echo makes its control FIFO that way, then does a plain ::open with O_RDWR | O_NONBLOCK, which follows a symlink and checks neither the directory nor who owns the FIFO. Its error text is only strerror(errno), which cannot say that the path holds something that is not a FIFO. I'll create FIFOs with 0600, drop the chmod, and declare one helper beside make_fifo. It makes the directory through rt::open_local_dir, which refuses one made by somebody else first, then runs make_fifo and opens through rt::open_local with kFifo and O_RDWR. When make_fifo fails it reports either "is not a FIFO" or the strerror text.

Read-write is kept so the open never waits for a peer and the read end never sees EOF when a writer leaves. The supervisor pipes should probably not use this helper. They open with their own flags and may block for the controller, so they call open_local_dir and open_local directly. Tests should check that the new FIFO has mode 0600 or less, and that a symlink, a regular file, or a directory owned by someone else in its place is refused with a readable reason.